A driver-host run reports only underruns and missing packets, so a run that loses audio in other ways can still look clean. Nothing says how many render frames never reached the device, how many stale frames the pin played, how many capture frames were dropped or skipped by the microphone, or how many samples hit full scale. Lockstep tests also have no way to make the host late the way a loaded machine does. Opening the capture pin can delay the start of a run by about a second. And if two outputs name the same file, one silently overwrites the other.

Today `OpenCapture` passes every candidate the microphone offers through `PinFormats` and then picks the nearest of those the pin accepts. Each probe closes a pin. Closing a capture pin while the render pin runs at a rate other than the microphone's first costs bus frames, about 25 ms each on the real clock at 96 and 192 kHz. Two dozen of those add up to a second before the run starts. I will turn the order around. I pick the nearest candidate by rate and bits, open the pin with it alone, and drop it and try the next only if the pin refuses. In the common case that is one probe. If nothing is taken I still return `STATUS_NOT_SUPPORTED` with the same message.

On losses, `RunResult` carries `underruns` and `gaps` but not their frames, and nothing about capture. The pump counters will gain `underrunFrames` and `overrunFrames`. I copy them out next to `notifications` and `underruns`, before the render pin closes, because the pump goes away with the pin. The capture stream's `overrunFrames` is read in the same place. For capture I count where the microphone's counter fails to step by one (`CountCaptureLosses`) over the captured frames. I count full-scale samples over what the device received. A single `lostFrames()` answers whether anything at all went missing.

Render frames lost needs care, because gaps alone miss a render path that simply fell short. With no packets or no transfers I report zero. Otherwise frames per packet times `gaps` is the floor. For ASIO, or when the signal never arrived (`delayFrames` negative), that floor is all I can say. For the rest, what played is the received frames less the delay, with `limiterDelay` added back when the delay covers it, since those frames are still held at the stop. What was asked is the run's seconds times the rate. The stop may cut up to a transfer and a bus frame, which is `frames / transfers + rate / 1000`. Anything short beyond that cut counts, and I report the larger of the two figures.

To test any of this in lockstep I need a host that is late on purpose. `runDriverHost` will take an optional `Stall` defaulting to none and hand it to `Play`, so existing callers are unchanged. `World` keeps the stall and pointers to the live render and capture streams. `PlayFor` measures time from its own start. Once that passes `at`, it makes the chosen part hold back for `length` and clears the stall so it fires only once. A bus stall goes to the isochronous schedule's `holdWakes`. A render or capture stall goes to the stream's `holdBack`. I still need to check that the stream turns the length into the deadline the pump expects, since the pump's `holdBack` takes a time to wait until. The stream pointers are set only while `PlayFor` runs and are cleared before the pin closes, so no stall can reach a closed stream. The capture pointer stays null when no capture pin is open.

Before anything opens, `runDriverHost` also refuses a run whose output files coincide, with `STATUS_INVALID_PARAMETER` and the shared name. The `registryFileName` constant probably moves along with that check into the new output-files helper, which likely compares against the registry file in the system root too, so it can go from here.

Tests should check that a clean lockstep run reports `lostFrames()` false and zero full-scale samples. Each stall kind should produce its own count: gaps or short frames for the bus, stale frames for render, overrun frames or microphone skips for capture. A shared output path should fail before the device starts.